The code still uses legacy German and otherwise unclear identifiers, such as the RasterFang grid-snap flag, Kontrast, Markierung, TForm1 and TGruppe, plus a d2d parameter on the magnet-line painter. New contributors cannot tell what these mean. Rename them to clear English names throughout, so the code reads plainly. Behaviour must not change.

In the magnet-line code, MagnetCaptureDistance reads g_SheetViewSettings.RasterFang. That flag is the grid-snap toggle. When it is on and the zoomed grid step (Zoom times GridSize) is over 20, the capture distance becomes that step rounded. Otherwise it is 20. PaintMagnetLines takes a bool called d2d. When that bool is set and there are solid segments, it draws a white zero-width underlay beneath them. The name d2d says nothing about what the flag does to the drawing, so I'll call it smooth. The settings field becomes GridSnap, which matches the button's new name GridSnapButton and the NudgeSelection, SnapToGrid and SnapDelta checks.

This is a pure rename. The conditions and the constant 20 stay exactly as they are. The header declaration of PaintMagnetLines has to change with it, and so do the call sites, which probably pass a positional bool and need only a look. Every reader of the old settings field has to switch: the editor, the main window's toggle lambda, and the tests that set the field. Kontrast and Markierung become GridContrast and GridMarks in the same sweep. The existing tests should keep passing unchanged apart from the names. The snap tests, the grid plan tests and the special-shape tests pin down that behaviour is unchanged.